The design file cannot record how the blade is shaped beyond the standard rule: the design method (classic or Schmitz), whether the design lift comes from the airfoil's polar, a chord cap, or a straight chord and twist between two fractions of the tip radius. It also has no top-level place for the performance wind and the list of polar files. These choices are lost when a design is saved and reopened. They should be saved and read back. Files that use none of them should still open in older Ventaro builds, and this build must keep reading older files.

Today `readVersion` accepts exactly one version and rejects any other with "unknown format version … this Ventaro reads version N". `designText` always stamps `kDesignFormatVersion` and writes three sections: `format`, `fields` and `machine`, where `machine` holds controller, job and shop. `readDesign` reads fields and then calls `readMachine`. The new `DesignSettings` on `MachineSettings` has no home in the file, so a blade designed by Schmitz's method with a chord cap comes back as a classic, uncapped blade. I also want the performance wind and polar file names kept at the top level. `--design-lift polar` needs those polars to work at all.

I bump the format version, but I only stamp the new number when a file needs it. If both `design.machine.design` and `design.machine.performance` equal their defaults, the file is written as version 1 with no new blocks, and older builds keep opening it. The simpler choice, always writing the current version, would lock older builds out of files that gain nothing from the new fields. On the reading side, `readVersion` accepts the range from 1 up to `kDesignFormatVersion`, and the message changes to "reads versions 1 to N". Whole-number checking stays as it is.

When either settings group departs from its default, I write two blocks. The `blade` block holds `method` by name, `design-lift` as "typed" or "polar", `chord-cap` as a number or null, and `straight` as a two-element array or null. The `performance` block holds `wind` and `polars`. Both blocks are written even if only one group changed, which keeps the writer simple. Each polar name goes through `checked(polar, "polars")` like the other file names, so the existing `type_error` handling still covers bad text.

Reading treats each block as optional, keyed on `root.contains`, so a later-version file without them still loads. The method is read with `reader.word` restricted to "classic" and "schmitz", so dereferencing `designMethodByName` cannot hit an empty optional. `chord-cap` must be null or a positive number. For `straight` I apply the same rule the `--straight` command-line parser enforces: null, or two numbers with 0 ≤ F1 < F2 ≤ 1. Anything else fails with a message naming the field. `wind` goes through `reader.positive`. `polars` must be an array of non-empty strings. Neither block is tied to the version number when reading, so a version-1 file that happens to carry them is still accepted.

Other parts need attention alongside this. `parseWithDesign` should carry the loaded `design.machine.design` and performance settings into the start options, the way it already does for controller and job. That still needs a look, as does how command-line flags override values from the file. The performance report now takes the whole `MachineSettings`, so its callers need checking too.

Tests should pin down four things. A default design saves as version 1 with no `blade` or `performance` key, and loads back identical. A design with each setting changed round-trips exactly, including null versus a set chord cap and straight span. Version 0 and versions above the current one are rejected, while version 1 and the current one load. A zero or negative chord cap, a descending or out-of-range straight pair, a wrong-length straight array, and an empty polar name are each rejected with their field named.